Today, when the audio thread writes a data-block table (for example on a program change) while a user-interface thread also rewrites it, a third thread that reads the table, such as one saving the state, can get a torn copy. The copy can hold the first part of one write and the rest of another. Reading through the raw pointer gives no guarantee. A caller off the audio thread needs a way to copy a data block out that always yields exactly one whole write, the value as last written, so that saved state and displays never show a table that was never written.

Right now the only read path is getBinaryParameterData, which returns the module's storage address and leaves the caller to memcpy it. storeDataBlock writes that storage with a plain padded copy, on the audio thread once processing runs. So a non-audio copy can overlap it. A write from another thread may also still sit in the staging slot, so the storage is not even the latest value. I want one entry point, copyBinaryParameterData, that takes both into account. It returns false for anything that is not a data block.

For the pending case I plan to let a reader claim a Ready slot into a new reading state, copy it, and put it back to Ready. The staging writer then has to wait on any state other than Idle or Ready. discard also needs a dropped state for when it meets a held slot, so the reader sends the slot to Idle instead. When it restores Ready it should re-raise anyReady_, because the audio thread may have skipped the slot. For the storage case, a lock is not acceptable on the audio thread. I'll use a sequence counter, storageWrites_, that is odd during a write. The bytes go through atomic_ref release stores and the reader uses acquire loads, so a torn read shows up as a changed count and the reader retries. On the audio thread itself a plain memcpy is fine. A block without an address falls back to getParameterData. When the caller asks for more than the capacity, the extra bytes are zeroed.

The test should run three threads at once. The audio thread fills the table with one byte value and renders varied block sizes. A writer thread rewrites it with a different byte range. The main thread keeps copying the table and sometimes saves a chunk. Every copy must be uniform. The module's own torn-table count must stay zero, and at least one chunk must be saved.